On the suppliers form, the attachment button and the four check buttons next to the fiscal code, VAT number, credit card and IBAN fields do nothing when clicked. Their handlers are empty. Users expect the attachment button to open the attachment dialog for suppliers. They expect each check button to validate what is in its field. As things stand, staff cannot attach files to a supplier or verify these identifiers from the supplier card, which makes the form incomplete.

In TfrmFornitori, cmdFileClick, btnCodFiscClick, btnPartitaIvaClick, btnCartaClick and btnIbanClick all have empty bodies. Their comments describe what each should do, but clicking any of them has no effect. The print, preview and PDF handlers next to them already delegate to shared helpers in one line each, such as PrintCardSheet with SupplierCardSheet. I want the new handlers to follow that pattern and call the shared dialogs for attachments and for each identifier check, rather than putting validation logic inside this form. That keeps the supplier form thin. It also probably lets other forms reuse the same checks.

Each check button passes its field's text through Trim before opening the dialog, so stray spaces do not make a valid code fail. The fiscal-code comment says a code made only of digits goes to the VAT number check. I am leaving that routing to the fiscal-code helper instead of branching here, and that behaviour still needs a look in the helper itself. The attachment button passes the "fornitori" key so the dialog knows which archive it is working on. According to the comment, the six hidden labels go in trimmed and come back through "Applica e chiudi". I need to confirm that the helper reads and writes those labels on this form.

This needs the validator headers included, and the helper implementations must exist and be linked into the build. A test should pin down three things. Clicking each check button opens the matching dialog with the trimmed field value. An all-digit fiscal code reaches the VAT check. Applying the attachment dialog updates the hidden labels.